Short-lived modal dialogs, such as the new-page, rename-page, margins and attributes dialogs here and many others across the app, are created with CreateForm and then freed by a plain delete when the calling function returns. That skips whatever teardown path our forms are meant to go through. I want every such dialog released through one consistent, form-aware path, on every way out of the function, including early returns and exceptions. The dialogs must look and behave the same to users.

Today each of these functions builds its dialog with CreateForm, usually passing this as the parent and sometimes no parent, and hands it to a std::unique_ptr. It fills a few fields, calls ShowModal, and often returns early when the result is not mrOk. The scope end therefore does a raw delete of a widget that may still be parented to the calling form. I still need to check exactly what the form framework expects at destruction. Plain delete probably bypasses form-level teardown such as destroy handlers, close actions or deferred deletion. That could lead to skipped cleanup or, if a form ever frees itself, a double free. The pattern is also repeated everywhere, so the fix has to cover every call site.

I prefer a small RAII holder for forms over a custom deleter on unique_ptr. A custom deleter would have to be spelled out in every declaration and is easy to forget. Releasing by hand at the end would miss the early returns after ShowModal. The holder needs to take the pointer from CreateForm and give operator-> access, so that dialog->Edit1 and the ShowModal calls keep reading as they do now. It should not be copyable. Each site is then a one-word type change, which I apply uniformly to this file's four dialogs and to the other files that use the same pattern.

A test should check three things. The form's teardown runs exactly once on both the mrOk path and the early-return path. Nothing is freed twice when the parent form is later destroyed. It should also cover a dialog created without a parent.